The SPED Fiscal (EFD ICMS-IPI) generation types and functions sit directly in the shared sped namespace, mixed with code common to other SPED files. They should live in their own fiscal namespace so each SPED kind stays separate. The demo-database test must keep building and passing against the new names.

The fiscal generation code is moving into orvel::sped::fiscal. That covers SpedFiscalParams, ArquivoGerado, gerarArquivoSpedFiscal, Interlocutor, the folder helpers and the pre-generation checks. Shared pieces such as Progress and GenerationCancelled are still referenced unqualified by sped::, so they probably stay in the common namespace. The GUI worker and the CLI are being updated to the new qualified names. This test's initTestCase still spells sped::SpedFiscalParams and sped::ArquivoGerado and calls sped::gerarArquivoSpedFiscal, so it would no longer compile.

I only need to qualify those three names with fiscal::. The test already builds Procedures itself, so I keep the overload that takes a Procedures reference instead of switching to the new convenience overload. That keeps the test's setup unchanged. The overload now validates the parameters and creates the folder before it writes. The test's parameters are a February 2026 period, inventory "A" dated 2025-12-31 and product type "00", written to the temp dir. They should still pass validation, but that needs a look. The test's checks on the generated file stay as they are.